The export dialog offers web, CD and executable exports, but a video can only be made from the command line. Users want to pick video in the dialog, choose an .mp4 file, follow the picture and frame progress with the time left, and be able to cancel it. The program and the command line should run the same export.

Today the header's ExportKind has only Web, Cd and Exe. The command line marks a video with a separate flag and sets the kind to Web. ExportContext carries a progress callback typed to ExportProgress, with its publish, copy and pack phases. That callback cannot describe photographing or encoding frames, so there is no way to hand a video export into the shared exporter. I will add Video = 3 to the enum, so the stored dialog choice stays numbered the same for the older kinds. I will also add a videoProgress callback to the context. It takes a VideoProgress and returns false to cancel, and the comment should say a cancel leaves no file.

A private exportVideo(outputPath) keeps the video path apart from the web and executable paths. It has its own .mp4 extension check and its own size message. A cancel should stay quiet instead of raising a failure box. Elsewhere, the kinds table, the save-dialog filter, the UI wiring and the command line all need to use the new kind. A test should pin that Video enables neither auto-run nor qualities, and that choosing past the end of the list lands on Video.